Colour-match mattes come out wrong when the matte is written to an 8-bit or 16-bit output. Match modes that compare a transformed image, such as averages, chroma with negative components, single channels or hue, get their values rounded or cut to the output's integer range before the comparison. Negative chroma is lost and fine differences disappear. Hue matching also treats reds just above and just below 0 degrees as far apart, so a pure red misses its neighbours. Every match mode should give the same matte in every output format, within one output step, and hue should wrap around.

Today `MatchNode::Compute` asks its input to compute straight into the output buffer, then runs the `Matcher` over the output's own samples, dividing by `maxValue` for integer formats. That works when the input is the layer itself. The blending matte, though, puts a transform between the layer and the match node for most modes: an average, a chroma matrix with negative coefficients, a channel selection, or an RGB-to-HSV hue. Those transformed values are written into 8-bit or 16-bit samples before anything is compared. Negative chroma probably clamps to zero, averages and hues snap to the integer grid, and the match tests those damaged values against a reference that `MatchMatte` computed exactly in float. The matte is then wrong by far more than one output step.

Hue has a second, separate fault. `Matcher::Matte` takes a plain difference per channel, so a hue of 0.99 turns and one of 0.01 count as 0.98 apart rather than 0.02. A reference like 255,0,3 sits just below 1.0 turns, so reds with a little green, just above 0, are treated as the opposite colour.

My plan is to let the match node know where it should compare. A `MatchSpace` of Output, Float or FloatHue is passed through `CreateMatchNode` and defaults to Output, so other callers keep today's behaviour. When the space is not Output and the output is an integer format, the node computes its input into a temporary float buffer of the same layout, runs `MatchRows<float>` on it with a scale of 1, and copies the result into the output through a float view. Only the final matte gets quantised. Float outputs need no buffer, because the input already lands in float. For FloatHue, the `Matcher` gains a `circularFirst` flag: on channel 0 it takes the absolute difference and then the smaller of that and one minus it. The fold assumes hues lie in [0,1), which the transform should guarantee.

Another option is to compute every match in float whatever the mode. But plain RGB compares the layer's own samples, which are already exact in the output's format. Allocating a float buffer there only costs memory and time. So in `MatchMatte` I choose FloatHue for `kMatchHue`, Float whenever `transformed` is not simply `match->GetInput(0)`, and Output otherwise. Deciding by whether a transform node was inserted also covers modes I might later add without listing them by hand.

The temporary buffer adds allocations inside `Compute`. The existing failure-injection test, which checks that every allocation failure and abort leaves nothing behind, will exercise them, so I need to look at how that path behaves. Invert is applied after the match on the finished matte, so it does not change.

The test has to pin down behaviour, not the implementation. I build a source layer from 8-bit colours: a blue-ish grey, reds on both sides of 0 degrees, a grey, and an 11-step hue sweep. For each of modes 0 to 6 and two references, 77,77,204 and 255,0,3, I evaluate the matte into 8-bit and 16-bit formats with alpha removed and into 3-channel float. Each pixel is compared with a double-precision matte computed independently: the mode's transform, the mean squared distance, the tolerance and softness falloff, and the wrap on hue. The allowed error is one output step, or 1e-5 for float, plus 2e-5. The failure message names the mode, the colour, the reference and the bytes per sample, so a single failure shows which path broke.